The solver decides "no formula exists" from floating-point evidence: proofs read off the shadow prices, a pivoting repair that tries to push the basic values back onto the limits, and retries with other pivot rules. On problems whose limits are met exactly with no slack, or with ratio rows whose terms cancel, this evidence is fragile and can give the wrong answer. Limits typed as decimals can miss by about 1e-17 once held as doubles. Whether a problem has a formula should be settled exactly, on the numbers as the problem's texts write them.

Today the simplex tableau can decide on its own, in double and long double arithmetic, that a problem has no formula. pricesProveNoFormula turns the phase-one prices into weights. inverseTimes refines those weights twice against the kept programme. weightsProveNoFormula then checks that every non-artificial column is priced out within 1e-12 of its size, and that the bound plus the row allowances stays below zero, even after lifting by a bounding row. restoreFeasibility pivots on the worst basic value until meetsProgramme holds, and can return NoFormula from the same weight test. Soundness also carries a floor, which feeds provesCostAboveZero and boundsCostAboveZero, with kProofMargin of 100 and kProofFloor of 1e-9. Finally, blandAlways and steadyPivots let a caller re-run the pivoting under other rules.

All of this rests on tolerances, and the cases that break it are exactly the no-slack ones. A calcium minimum of 1, a phosphorus minimum of 0.5 and a ratio of at most 2 meet exactly as typed, but may miss by 1e-17 in binary. The exact basis code has the same weakness one step earlier: numberOf guesses a decimal back from each double, within four units of its last bit, and gives up after 15 places. Every margin here can be tuned, and every tuning is wrong for some other problem.

I would rather take the tableau out of the business of proving infeasibility than adjust kProofMargin or the lift. The exact side should work from the rationals of the problem's own decimal texts; the exact basis file now includes exact_programme.h instead of the tableau header, and its whole-number scaling becomes a least common multiple of the denominators. With that in place, the float proofs, the repair loop and the floor become dead weight that can only contradict the exact answer. So I remove meetsProgramme, rowAllowances, inverseTimes, columnWeights, weightsProveNoFormula, pricesProveNoFormula and restoreFeasibility. I also remove the floor and both cost-above-zero predicates, along with kProofMargin and kProofFloor. accurate() and optimal() stay as they are.

The pivot-rule knobs go as well, since they only served the retry paths. noteDegeneracy and rebuild now reset blandMode to plain false. The ratio test in HESTETA takes the first tied row when there is no tie to break, and has no steadiest-entry branch. The switch to Bland's rule after runBeforeBland degenerate pivots in a row remains, so cycling protection is unchanged. When ties exceed one and no other branch applies, I still need to check what chosen holds at that point, because the only assignment I can rely on is chosen = first when ties <= 1.

Other parts have to follow. The header loses blandAlways, steadyPivots, floor, the two predicates, meetsProgramme and the rest. Whatever calls pricesProveNoFormula or restoreFeasibility, or sets the two flags, probably a solving driver, needs a look. Its no-formula verdict must come from the exact check instead. The Repair enum and kRepairEntry are likely left unused and should go if nothing else refers to them. missedRows and its allowance logic stay, because reporting missed rows is still wanted.

Tests should build problems around a known formula, with whole per cent shares summing to 100. Every limit should be a minimum, maximum or fixed value at that formula's own figure. The tests should include ratios met exactly with cancelling terms, group shares, fixed shares and tied shares. The truth is known before any solver runs: each has a formula. The test should pin down that the solver finds one and that its cost agrees with `glpsol --exact` on LP text written from the exact decimals. Seeding the generator makes failures reproducible.